The main viewer window opened from the service form is currently created with no link back to the service, so it has no proper way to ask for the things its buttons and menus need: opening the event monitor, playback, e-map or decoder console, closing or hiding the system, showing the language menu, locking the windows, reading the logged-in group's name and decoder rights, and knowing how many monitors there are. It also has no access to the service's message sink. The viewer should get all of this from the service that owns it, so it behaves correctly and stays decoupled from service internals.

Right now Form_Service::OpenMainViewer builds a viewer::main::Form_MainViewer with a bare default constructor and only wires an exit handler that checks CloseState and calls SetCloseSystem. Everything else the viewer needs from its owner has no channel. The viewer side is getting a MainViewerHooks interface and a MainViewerContext carrying hooks and messages, so the service has to supply an implementation and pass the context in at construction.

I'll put a small MainViewerBridge class in the anonymous namespace of this file, holding references to the Form_Service and the SubsystemHooks. The subsystem openers just forward to hooks_. SetCloseSystem repeats the guard the exit handler already uses, only calling service_.SetCloseSystem when viewer::service::CloseState() is false, so a close request during shutdown is ignored. The language menu pops up at the given global position from service_.languageMenu(), and locking reuses mnu_Lock_Click rather than duplicating that logic. LoginGroupName returns an empty string when LoginUserIndex() is -1, otherwise it indexes Module_DB_Access::GroupList() by LoginGroupIndex(). GroupMayControlDecoders checks KDVControl == 1 but has no such guard, so it assumes a logged-in user; I should probably check how the viewer calls it. MonitorCount needs the Module_GetMonitorInfo include.

I could have the viewer include the service form and call it directly, but that ties the viewer to this class; an interface owned by the viewer keeps the dependency pointing the right way and lets tests give the viewer a fake. The bridge lives as a std::unique_ptr member, mainViewerHooks_, created lazily on first open and reused, because the viewer holds a raw pointer in its context and the mainViewer_ QPointer can go null while the service lives on. The header needs a forward declaration of viewer::main::MainViewerHooks and the member; since it's a unique_ptr to an incomplete type, the Form_Service destructor probably has to be defined where the type is complete, which needs a look.

A test should construct the viewer with a fake hooks object and check each action reaches the right hook, that SetCloseSystem is a no-op while closing, and that the group name is empty with no user logged in.